Build phases that run `osascript -l JavaScript` slip past the analyzer today. A JavaScript for Automation script that calls `app.doShellScript(...)` is not followed into the shell command it launches, so a decoded or downloaded payload run this way goes unreported. The analyzer should follow `doShellScript` the way it follows AppleScript's `do shell script` and child_process calls, and report decoded or downloaded content that gets executed.

In this file, the JavaScript case of the reader's call check counts `exec`, `execSync`, `spawn`, `spawnSync`, `execFile` and `execFileSync` as calls that hand a command to a shell. `doShellScript` is not among them. `kSwiftCalls` has fourteen entries and does not list it either. So when JavaScript text reaches the script reader, nothing treats `doShellScript(atob(...))` as a shell run. I'm adding `doShellScript` to the JavaScript `kCalls`, which grows from 6 to 7 entries. I'm also adding it to `kSwiftCalls`, which grows from 14 to 15, so the array sizes need updating. I'm not writing a special JXA pattern. Putting the name in the existing tables means the decoding and origin tracking that already work for `exec` also apply here.

That only helps if JXA code is actually read as JavaScript. The osascript handler therefore has to notice `-l JavaScript`. When it does, it passes the `-e` text to `readProgram` with an explicit language, and otherwise keeps calling `runAppleScriptShells`. `readProgram` gets an optional language argument, and its existing callers pass `std::nullopt`. Tests should check two things. An AppleScript `do shell script c`, where `c` is built from variables around `curl | sh`, should report downloaded-content-executed. A JXA `app.doShellScript(atob(...))` should report decoded-data-executed.